When a recorded game diverges, the frame record only carries hashes of the play field's sprites, flags and timers, so there is no way to tell which sprite or which value went wrong. The record should keep each value by name, so a divergence can be traced to the exact field.

RecordFrame currently takes the play field's Digest(), which is a list of name/text pairs. The counters are numbers in it, but the sprite lists, single sprites, flags and timers are collapsed into hashes. It then puts score, level and the random state, printed as eight hex digits with snprintf, at the front and passes the whole thing to NoteFrame. With only a hash I can see that a frame differs, but I cannot see where. The play field is moving to Describe(FrameRecord&), which writes every sprite's fields by name under groups and counts. The digest still shows state, lives and gulls as numbers and the other groups as hashes.

In this file I build a FrameRecord, let Describe fill it, and add score, level and random through Show. The random state carries a true flag, which is probably what keeps it printed as hex. Score, level and random used to go at the front of the digest and now come after the play field's entries. I need to check that replay comparison does not depend on that order. The recording and platform headers also move under platform/session and platform/api, so the includes have to follow. A test should record a short game and check that the random state's text matches the old eight-digit hex form. It should also check that a changed sprite value is reported by its name.